Pressing Cancel in the configuration dialog puts every top-level menu back as it stood when the dialog opened. Menus that host code defines, redefines or deletes while the dialog is open are therefore lost or revived on Cancel, even though the person never touched them in the dialog. Cancel should undo only what the person did. Menus that host code changed in the meantime should stay as host code left them: new ones kept, redefined ones kept in their redefined form, deleted ones staying gone. Everything else should come back as it was.

Today `PluginMenuTreeCopy::restore(PluginMenus&)` writes the copied menus back into the tree at a chosen place. When the copy was taken of one menu (`original_` set), that place is the original's node, which is then erased. The dialog's `giveMenusBack` calls it with no knowledge of what happened outside the dialog, so host-side changes made while it was open are overwritten. The dialog side is gaining a watch that collects the names of the menus host code touched. I need a restore that takes that set of "standing" names and keeps those menus as the store now holds them.

I add an overload that takes the set. When the set is empty, or when the copy covers a single menu, it falls back to the plain restore, so those paths behave as they do today. Otherwise I can't restore around live iterators, so I first copy the standing menus out of the tree into a side tree, in store order, and group them by name. Then I clear the tree and rebuild it. Standing menus whose names the copy doesn't know go first. Then I walk the copy: a non-standing menu is appended as copied. A standing name is replaced, at the copy's position, by every menu of that name the store held, and only once. If the store no longer has a standing name, because host code deleted it, nothing is placed. Menus created in the dialog that aren't standing simply don't come back.

Edge cases are duplicate names, a standing name already gone before the dialog opened, and inherited items. Copying must not turn inherited entries into own ones. The test should start from A, B and C, edit everything, then have D defined and A redefined, with C named too. After restoring with D, A and C standing, the expected result is D(d), then A as redefined in its old place, then B as it was, with C and New absent and nothing inherited made own.